The converter's string-taking helpers (block writing, trailing comments, unit headers, name formatting, scope lookups) accept only `const std::string&`. Callers that hold names as a different text type, or as views, must build temporary strings. These helpers should accept any string-like text without copying.

Today `WriteBlock` and `HasBlockContent` take the closing comment as `const std::string&`. The parser is moving identifiers into a `TvbText` type, and `ClassName()` now returns that type. Any caller passing such text, a literal or a slice would have to materialise a `std::string` first. Both functions only read the comment. `HasBlockContent` calls `empty()` on it, and `WriteBlock` probably hands it on to `WriteTrailingComment`. So `std::string_view` is the natural parameter type, and I avoid templating or adding overloads. `WriteTrailingComment`, which also only checks and writes the comment, has to take a view too, so the chain stays free of copies.

The header declarations must match. I also need to check that nothing inside `WriteBlock` needs a NUL-terminated or owning string, and that an empty default such as `""` still converts cleanly. Tests should pin down two cases. A null or empty block with an empty comment reports no content. A non-empty comment alone still counts as content and is written after the closing `end`.